The same script can be checked through two routes: the debug entry point that works through work files, and the in-memory check. Each sets up suppressions by itself: it silences the requested codes, reads the "; lintaro: ignorer CODE" directives, runs the passes, and then reports unknown directive codes. The two copies have already started to drift. They differ in how they label an unknown-code report and in whether they report it after a failed pass. Both routes should share one set of rules for silencing and directives, so a script gets the same diagnostics whichever way it is checked.

Today `runPasses` builds a local `Suppressions`, silences each code from `silenced`, and always calls `readDirectives`. It hands the filter to the journal and runs `runCheckPasses`. On a non-zero result it returns early. Otherwise it reports each unknown code as `Diag::kDirectiveCodeInconnu` with `journalFailure<"lintaro">`. `checkScript` repeats nearly all of this. The differences are that it honours `options.directives`, labels unknown codes with `kDirectiveFailure`, ignores the pass result so unknown codes are reported even after a failure, and clears the journal's suppressions at the end. Two hand-written copies of one rule are the root of the drift.

I plan to move that sequence into one function beside `runCheckPasses`, taking a `CheckOptions`, a `Journal` and an `InfoStore` and returning what the passes return. Passing the journal and info store in, rather than returning a `CheckResult`, lets `runPasses` keep its mirrored work files. `checkScript` keeps its own result objects, and the shared function works for both. `runPasses` then only fills a `CheckOptions` from its int arguments (`tribunal != 0`, `bloodmoon != 0`, and `*silenced` when non-null) and returns early on failure as before. `directives` defaults to true, so the debug route still obeys directives. Unknown codes are reported only when the passes succeed, which matches the debug route's old behaviour. For `checkScript` that is a small change on the failure path. The helper must reset the journal's suppressions to nullptr before it returns, because the filter is a local of the helper and the journal outlives it in both callers.

Other things have to move with it. The header needs the declaration and a short comment. The `readDirectives` comment is wrong today: it claims unknown codes go to the journal, when they come back in `unknown` with their line. A few over-long lines get rewrapped. Whether `journalFailure<"lintaro">` and `kDirectiveFailure` produce identical text still needs a look, since the debug route now uses the latter.

Tests should run one script through both routes and pin down matching diagnostics. They should cover a silenced code, a directive at the end of a line, a directive before "Begin", and an unknown directive code reported once at its line. A further case should check that a failing pass reports no unknown codes and returns the same failure value.